The check tests cannot be built or run on Windows. Today they call libpng directly to read back the check mask, and they use POSIX stat (including st_mtim) to record each file's modification time when proving that a check leaves every file untouched. Neither is portable. The rest of the suite is being made to run on Windows as well, and these tests should follow. They should still pin down the same things: the mask's size and pixels, and that each file keeps both its bytes and its modification time after a check.

Right now the mask test has its own read_png. It opens a path from dir.prefix with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and fills a vector of Rgb8 sized width times height. The "never touches" test builds FileState from dir.read plus a stat call. It folds st_mtim seconds and nanoseconds into one int64. st_mtim is a Linux/POSIX field, and sys/stat.h plus png.h tie this file to a POSIX build with libpng linked into the test. Those are the two things that stop it on Windows.

For the mask, I'll decode the bytes myself rather than have a library open the file. The test support already has dir.read(name) for bytes. I'm adding a shared PNG decoder in the support folder that returns an optional RGB picture: width, height and a packed rgb byte buffer. read_png then takes the TempDir and a file name and repacks every three bytes into an Rgb8. The loop only takes a triple while at + 2 is inside the buffer, so a short buffer can't overrun. The test still asserts 64 by 80 before indexing with at(x, y), so a failed decode shows up as a size mismatch, not a crash. The call site changes from a prefixed path to the plain name "level-check.png".

For timestamps, std::filesystem::last_write_time gives a file_time_type that compares exactly and works the same on both systems. FileState keeps its defaulted operator==, so the member type can just change to file_time_type, with no conversion to nanoseconds. Resolution depends on the filesystem. That was already true of st_mtim, so the test is no weaker. Keeping mtime at all still matters, because it catches a rewrite with identical bytes.

The includes lose png.h and sys/stat.h and gain chrono, filesystem, optional and the new png_reader header. Other tests are being ported the same way, behind _WIN32 guards where a feature has no Windows equivalent. This file needs no guard. The expectations stay the same: the mask's colours at the illegal pixels and markers, and every file equal before and after a --check.